OutputFile only accepts output through its stream or write(), so a library that insists on opening a file by path cannot write through it. It then loses the all-or-nothing replacement of the target and the cleanup on failure or signal. Such writers should get the same guarantees.

OutputFile keeps its new file's name in `temporary`, hands out the open FILE* through stream(), and accepts bytes through write(). commit() flushes, syncs, closes and renames the new file over the target, and removes it if anything failed. stopOnSignals removes the new files of uncommitted OutputFiles. A writer that only takes a path, such as an image or archive library, cannot use any of this. Today it would have to write the target directly, which leaves half-written files, or invent its own temporary that nobody cleans up. I could add a commit variant that takes a foreign file name. It is simpler to expose the name the object already owns, through a const accessor on `temporary`, so the rename and cleanup paths stay as they are.

The contract needs stating. The caller opens the name for writing in place, not by creating a new file beside it, and closes it before commit(). The name is empty before open() and after commit() or abandon(). I need to check that commit() copes with a file that was reopened and replaced by another writer while our own stream is still open, since flush and close run on our handle. Tests should cover: the name is empty before open and after commit; writing by name then committing produces the target; abandon leaves no stray file. While in the stopOnSignals comment, I am also clarifying that a signal ignored at startup covers background jobs of a script, not only nohup.